The fuzz helper header writes error statuses as bare integers: 1066 for an exhausted instruction budget, 1000 for an out-of-memory state open, and the 1198–1205 range for loader errors. These values are opaque and break silently if the error codes are ever renumbered. The fuzz helpers should use the project's named error codes, as the other tests are being moved to do.

The fuzz helpers hard-code numeric statuses in three places. BudgetHook sets *error to 1066 when gBudget runs out. LoadChunk returns 1000 when VmOpenState yields null. IsLoaderStatus accepts 0, 1000, or anything from 1198 through 1205 inclusive. The other test files are moving to names from the shared error header, such as ERR_UNEXPECTEDEOF, ERR_APPLETVERSION and ERR_ZLIBDATA. So I will include base/errors.h here and replace each literal with its name: ERR_INTERNAL for 1066, ERR_MEM for 1000, and the range bounds ERR_UNEXPECTEDEOF and ERR_UNKNUMFMT.

The main risk is mapping a number to the wrong name. I need to confirm in base/errors.h that ERR_INTERNAL is 1066, ERR_MEM is 1000, ERR_UNEXPECTEDEOF is 1198 and ERR_UNKNUMFMT is 1205. I also need to confirm that the loader codes stay contiguous between those two. The range check keeps its inclusive >= and <= form, so behaviour is unchanged as long as the values match. Listing each loader code by name would survive renumbering better, but it would make the check longer. The range keeps the existing logic exactly. I will also check that including the header in this inline header brings in no conflicting names inside namespace qv::fuzz. No new test is needed; the existing fuzz runs should behave the same.